Installing a version over a line with a long round trip leaves it underused. A single transfer under random loss cannot fill it, and one large package fetched whole in one transfer arrives last by seconds. Downloads should finish faster, closer to what the line allows.

Today TransferLimits::concurrentTransfers is 6. Each transfer keeps its own connection alive for the next package. The comment says six filled a 100 Mbit/s line at a 60 ms round trip. That misses two things. One flow at 0.05 % loss and 60 ms holds only about 10 Mbit/s. And a large package fetched whole gets just its one share of the line, so at the end it sits alone with a window too small to fill it.

Alongside this, downloadPackages is changing. It now fetches large packages in pieces spread over whichever transfers are free, and starts the largest first. Arrivals are reported in any order, from the download threads. With the work spread across pieces, more transfers pay off, so I am raising the default to 8. I am keeping a fixed count rather than trying to tune it per line. The comment should explain why: the loss figure and the measured install times for eight against six, with and without the loss.

A test should check that no more than concurrentTransfers requests are ever in flight at once. It should also check that a split package still lands with the right digest.